Asking a bitmap for a row pointer currently counts that row as changed, even when the caller only reads it. Copies kept elsewhere then go stale for no reason. Staleness should follow the changes that writers actually report, and the tests that fill pixels must still compile and pass.

Today the non-const ScanLine bumps ChangeCount_ and stamps RowChanges_ for the row each time it is called. Any non-const caller therefore marks rows stale, even one that only reads, and OnChange is never told about it. I am splitting the accessors. The const ScanLine is the one for reading, and writing rows requires WritableScanLine, which touches no counters. A writer then calls Changed(area), and OnChange now receives that area. The other option was to keep the counting inside the accessor, but that leaves read-versus-write ambiguous and never notifies observers, so I am not taking it.

In this test file, two tests write indexed pixels through ScanLine on a non-const bitmap: the two-colour table test and the hammer-sized list. Both have to switch to WritableScanLine. Here the bitmaps are filled before they are handed to AddFrame or used as input. These tests probably do not depend on a Changed call, but that is worth a check. The tests should still pin the 60754-byte size and the transparent-colour behaviour unchanged.